On Linux and macOS, logsweep's system error messages end in CR CR LF, so grep, cut and the shell see stray carriage returns. They should end in a plain LF there, and Windows must keep the bytes its callers expect. Cleaned output going to a terminal should also show each line as soon as it is whole.

Today say_system_error appends a literal "\r\r\n" to the path and strerror text on every system. Its comment says this matches text-mode streams, but that only holds on Windows. Elsewhere those bytes are simply wrong. The header now defines MESSAGE_LINE_END per platform, and the out-of-memory text and report's put_message already use it. I build the line with that macro rather than a separate platform branch here, so every message shares one definition. Whether other literal "\r\n" messages pass through the conversion in put_message probably still needs a look.

The caller's new flush_for needs is_terminal, and it has to exist on both sides. On Windows I use GetConsoleMode on the handle: it fails for files and pipes, so a pipe-based terminal emulator probably counts as not a terminal. On POSIX, isatty(file) == 1.

A test should pin down three things: on POSIX, the error for an unreadable input ends in a single LF; on Windows it still ends in CR CR LF; and is_terminal returns false for a regular file or a pipe.